When a signal (SIGTERM, SIGINT or SIGHUP) stops a run while it waits for another update run's lock, the ended history record leaves that signal out of its signal list. Its outcome reason may also name the wrong signal. The record should name the signal that actually ended the wait, so that the history explains why nothing ran.

Today endedRecord fills record["signals"] only from receivedRunSignals(). The lock wait happens before the run's own signal handlers are in place, so a signal that interrupts the wait probably never reaches that list, and the record shows no signal. The same gap hits lockOutcome: its reason text uses firstSignal(), which likely has nothing to report at that point. RunLock::wait already sees the stop signal and prints its name. I keep that name on the lock as interruptingSignal(), and runComponent copies it into RunStory as lockSignal. endedRecord then puts it at the front of the signal list, and lockOutcome prefers it, falling back to firstSignal() when it is empty.

I carry the name through the story instead of recording it in the global signal state. The lock wait runs before the handlers exist, and the story already carries the rest of the lock's details. lockSignal is empty unless the wait was interrupted, so other runs come out as before. Tests should check the single ended record for each signal: cause "signal", a reason that begins with the signal's name, and a signals list of exactly that name. The timeout case should give cause "lock_timeout".